The VST3 bundle tests remember the instruments folder for the plug-in by saving a settings file. If that save fails, the tests carry on anyway. They then fail later in a confusing way, for example as a time-out waiting for an instrument or as a missing program, and nothing points back to the settings file. A failed save should stop the test at that point, with a clear assertion, so the real cause is obvious.

Right now the fixture's `rememberInstrumentsFolder()` is a void wrapper around the free `::rememberInstrumentsFolder`, and `addTwoTones()` calls it after adding A.qzk and B.qzk. The free function's result gets thrown away. So when the settings file cannot be written, the plug-in that `loadBundle` brings up probably never finds the folder. The first sign of trouble is then something far downstream, such as `waitForInstrument` running out its 20000 ms default or the program list coming up empty. The wrapper is meant to return the free function's result, so it should pass that through. I'll mark both helpers `[[nodiscard]]`, which makes the compiler flag any call site that still ignores the result. That is better than having the fixture assert internally: a fatal gtest assertion inside a helper only returns from the helper, not from the test.

Every caller then has to check the result. I'll wrap the calls in the editor tests here (the instrument, slow-first-load, broken-layout and refused-load cases) in `ASSERT_TRUE`. The same goes for the program, output-pair and state tests in the other files that use `rememberInstrumentsFolder()` or `addTwoTones()`. I use `ASSERT` rather than `EXPECT` because nothing after this point means anything without the folder. In the `NotesSoundOnTheInstrumentsOutputPair` loop, `ASSERT_TRUE` ends the whole test on the first failing case, which is what I want. No new behaviour needs its own test. The point is that a save failure shows up as a failing assertion on the line that caused it.